When someone edits a single field of a line property (style, width or colour), the line's sub-property reader gives no sign of whether the edit was taken. If the width text is refused, the pen's width is not updated, and the caller cannot tell that anything went wrong. So it cannot restore the cell or react to the bad entry. The point, fill and font sub-property readers have the same gap. Each of these readers should report whether its edit was accepted, so that callers can handle a refused value.

Today `GetLineSubProp` returns nothing. For index 1 it calls `ReadHundredthsItem(item, &pen.width)` and throws the result away. A width the reader refuses leaves the pen as it was, and the caller cannot see that. Indexes 0 and 2 only downcast to `CPropStyleCombox` or `CBCGPColorProp` and copy the value when the cast succeeds. The whole function also bails out early when `item` is null. `GetLineProp` already returns false on a bad width, so the whole-group path can report a refusal but the single-field path cannot. That mismatch is the problem I'm fixing.

My plan is to make `GetLineSubProp` return bool. For the width case it returns whatever `ReadHundredthsItem` returns, and every other path returns true. I'm deliberately not turning a failed style or colour cast into false. Those fields have no text the user can get wrong, so a failed cast there is not a refused entry. Keeping them as true also means callers that start checking the result won't suddenly see failures for edits that used to pass silently. The point, font and fill readers get the same bool treatment, so all callers can handle them the same way.

While I'm here, I'll replace the repeated downcast-and-copy code for style with a shared `ReadStyle` helper, next to `ReadColor`. `GetLineProp` will use both helpers. The colour branch of `GetLineSubProp` does extra work with the colour value, so I'll leave it as it is and not force it through `ReadColor`. The local `NewWidthText` only duplicates a shared factory that takes the same name, description, id and rule. Both uses, the line width and the arrow size, will move to `NewSizeTextItem`. I still need to confirm that it builds the same `CBCGPropSizeText`.

Edge cases: dropping the null-item early return is fine for style and colour, because a downcast of null just fails and the field is skipped. For index 1 the behaviour now rests on `ReadHundredthsItem` coping with a null item, which I need to check. I also can't assume a single-field edit accepts the same range as `GetLineProp`, which takes a zero width only when the text is a plain number (`IsNumberText`). What the sub-item path accepts depends on `ReadHundredthsItem` and the rule on the item, so I'll look at that rather than assume they match. Indexes outside the switch still do nothing and now return true. The declarations in the headers have to change to bool. Every caller of `GetLineSubProp`, `GetPointSubProp`, `GetFontSubProp` and `GetFillSubProp` should then be reviewed so that a false result actually leads to something, probably putting the cell back to the stored value.

Tests should cover these cases:
- `GetLineSubProp` with non-numeric width text returns false, and `pen.width` keeps its old value. That assumes `ReadHundredthsItem` writes only on success, which I'll verify.
- A valid width returns true and stores the value ×100.
- Style and colour edits return true and update the pen.
- An index outside the switch returns true and leaves the pen unchanged.
- The width and arrow-size items built by `CreateLineProp` still carry their size rules.